Processing keeps its own Source enum and its own mapping to "mic.wav"/"system.wav", which duplicates what capture already defines. If the two ever drift, split_into_pieces would look for the wrong file. Processing should use capture's notion of a source and its file naming as the single authority.

Right now the processing header declares its own `enum class Source { Mic = 0, System = 1 }`, and this file defines `recording_file_name`, which maps Mic to "mic.wav" and anything else to "system.wav". `split_into_pieces` joins that name onto the folder to find the recording. Capture is the code that actually writes these files, and it already has `capture::Source` and `capture::source_file`. So the naming rule exists twice, and the two copies can drift apart without anything failing to compile.

I'll make processing's `Source` an alias of `capture::Source` and include capture's header. I'll delete `recording_file_name` and its declaration, and have `split_into_pieces` build the path from `capture::source_file(source)`, wrapped in `std::string` for the path join. I'm keeping the alias rather than replacing every use. That way `Piece::source` and its `Source::Mic` default still compile, provided capture's enum has a `Mic` enumerator. Any other callers of `recording_file_name` still need a look. A test should check that `split_into_pieces` finds mic.wav and system.wav for each source and returns no pieces when the file is missing.